The Python BipopCmaEs estimator throws away what happened in each restart. Users who tune BIPOP restarts need, for every run of the last fit, its population size, starting sigma, evaluations used, best value and why it ended. They want this as a runs_ attribute, one dict per run, and it has to survive pickling like the rest of the fitted state.

Today Fitted keeps only a fixed set of results: the best value and position, history, population, archive rows, population_values for classes that set score_reference, and an optional Persistent blob. ClassSpec has no way to declare extra per-run data. A class that restarts, such as BIPOP CMA-ES, has nowhere to put its run summaries. I could define a custom Persistent subclass, but that is opaque to the getter and to validation. Instead I am adding a small declarative RunField (name, ParamKind, optional null-terminated choices). ClassSpec gets a run_fields list, and Fitted gets runs, stored as rows of doubles in field order. This lets one generic getter, one pickle slot and one soundness check serve every class. Choices are stored as positions, and counts as whole doubles.

Other code has to follow. The Fitted copy constructor must copy runs. make_type adds runs_ only when run_fields is non-empty. __reduce__ appends runs after the optional population values, and __setstate__ must count parts to match. Unpickled rows need validation: the width must equal the number of fields, counts must be whole numbers in range, and choice indices must be within the name list. Runs with no fitted result should be rejected. Tests should pin down the shape of runs_, a pickle round-trip, and rejection of malformed rows in state.